The resume-delivery dialog checks the entered resume date against the note's previous resume date. Once the note's resume date changes while the dialog is open, that check compares the new date with itself, so wrong messages appear or real problems are missed. It should always compare against the date the note had when the dialog opened.

The dialog keeps m_note as a reference to the caller's TDeliveryNote. IsValid passes m_note.ResumeDate to TResumeDeliveryRules::DateMessages as the previous resume date, next to the date from dtResumeDate, the trade date and today's date. Because the note is shared, its ResumeDate is probably written somewhere during the dialog's work, maybe by an accept path or an earlier validation pass. If that happens before IsValid runs, the "previous" value is really the new one, and any rule that depends on it gives the wrong answer. Where exactly the field gets written still needs a look.

I'll save the value once when the dialog is built and keep it in a member, m_previousResumeDate, set from note.ResumeDate in the initialiser list. IsValid then uses that member. The alternative is to stop writing ResumeDate until after validation, but that is fragile if other code touches the note. A test should open the dialog, change the note's ResumeDate, run validation, and check that the messages still use the original date.